The application's user-facing text, including the "program locked" message shown when a user tries to replace or move the program during sending, is fixed Polish text that cannot be translated. These strings need to go through Qt's translation system so the interface can be localized.

In ProgramCommands, both refusedWhileSending and plotReleased build the locked-program message with QString::fromUtf16(AppMessages::kProgramLocked). That turns a raw UTF-16 constant into a QString at the call site, so the text never passes through a translator and always comes out in Polish. Other call sites do the same with other AppMessages constants. Across the project I am moving these to accessor functions on AppMessages, such as programLocked(), that return an already-translated QString. The lookup then happens inside AppMessages, under one translation context. The alternative is to wrap tr() around each constant at every call site. That would scatter the contexts and leave lupdate unable to see the source strings.

In this file the call sites only need the new accessor, and behaviour stays the same: the notify and showError paths still fire under the same programLocked() condition. kCaption is still used directly in window dialogs, so the constants probably can't all go yet. A test should check that the locked-program notification still appears with the expected text when no translator is loaded.